Several unit-test files, including the enumeration tests, carry cases we no longer want to keep. In the enumeration file, drop the case about a failure raised by the application during enumeration, so the suite stays lean and the remaining tests still build and pass as before.

The case in question writes three texts into each of folders A and B and registers both as libraries. Its RecordingSink throws a KRException carrying a made-up error code when the phase name is "B". It then checks that Enumerate returns that code, that A keeps its 3 parts and B has none, and that the last three sink calls are "close", "end" and "name reset". I am taking it out whole rather than weakening its assertions. The tests around it, such as FoldersDeeperThanTheFolderStackAreNotEntered and the file count file tests that follow, stay untouched.

The same pruning is happening in the storing, active library, ancestry and paths test files, and each loses one or more cases. After the removal I need to check whether fixture helpers that may now be unused still have callers, so the build stays free of warnings. In this file that means RecordingSink's onPhaseName hook and PartsBelow. Elsewhere it means MakeZip, CountingVFS and the tree helpers. No new test is needed. The point is only that the remaining suite compiles and passes unchanged.